Several Zentravela screens are now being built in code: the invoice cancellation screen, the credit balance inquiry, and the shared invoice document entry. They need borderless coloured panels, tab-stop buttons with captions, and read-only text areas in a chosen font. The layout helper namespace offers no way to create these the way it creates labels and edits. Each screen ends up repeating the same bounds, tab-order and property setup, which is tedious and makes the screens drift apart.

The zv::layout namespace already has small factories such as EdicaoMascara. Each one takes the form, a parent control, a name and a Limites rectangle, calls tela.Add<T>(nome, pai), applies SetBounds from the Limites fields, and returns a reference. Coloca repositions an existing control while keeping its height. There is no equivalent for forms::Panel, forms::GlyphButton or forms::Memo. I'll add three helpers in the same shape so the new screen code can stay declarative. Painel sets the bounds, turns off the inner bevel, applies the given colour and sets the tab order. Botao sets a caption, enables SetTabStop and sets the tab order. Memorando applies a font, makes the memo read-only and sets the tab order.

I'm baking these defaults into the helpers rather than exposing them as options. The screens that need these controls probably always use a flat panel, a focusable button and a display-only memo. Making every caller pass them would bring back the repetition I'm trying to remove. Because the helpers return references, callers can still override anything afterwards. The header declarations will also need these signatures. A test should build each control on a form and check its bounds, tab order, the flat bevel, ReadOnly and the applied font.